The preference vocabulary is split across two places. The settings-profiles code defines the per-input key names, the input list, the built-in profile defaults and the app-wide registered defaults. It also keeps private strings for the profile store keys. Separately, the preference-key code depends on the profiles code for those names. The six scalar settings are spelled out twice, once with their defaults and once as the list of profile keys. I want every preference key, with its kind and default, declared in one place. The profiles code should then only manage profiles, so the two copies can no longer drift apart.

The profiles file does far more than manage profiles today. It holds `defaultsForInput` and `defaultScalarsAndMappings`, which build the built-in defaults, and `makeBuiltInProfileDefaults`, which adds empty key combos. A cached `builtInProfileDefaults` table sits on top of those. The same file owns the `inputKey` table that builds each input's six key names once. It also owns `OVInputNames`, the `OVMouseActionKey` family of accessors, the suffix parsers `OVInputFromMouseActionKey` and `OVInputFromModifierActionKey`, and `OVProfileSettingKeys`. Finally, it builds `OVRegisteredDefaultValues`, which is why it includes the config header for the API base URL. The store keys "settingsProfiles", "activeSettingsProfile" and "automaticProfileSwitching" are file-local constants, so tests have to spell them as raw strings.

The root problem is that this is vocabulary, not profile logic, and it is duplicated. `OVProfileSettingKeys` lists scrollScale, inertiaDecay, inertiaBoost, touchDelay, scrollReleaseDelay and holdRepeatInterval. `defaultScalarsAndMappings` lists the same six again, this time with their values. Adding a setting means editing both lists and hoping they agree. Meanwhile the preference-key file includes the profiles and key-names headers just to get names, which is the wrong direction for the dependency.

I will move all of it into the preference-key file and make that file the vocabulary. There, each profile key becomes an entry with its name, value kind and default, for example scrollScale as a double defaulting to 1.5. The key list, the default profile settings and the registered defaults can then all be derived from that single table. The per-input defaults (finger2 scrolls with inertia, finger3 is the middle button, eraser is the right button, everything else is left) move along with the allocation-free key table and its comment. The profiles file keeps only profile storage, switching and notification. It reads the shared `OVSettingsProfilesKey`, `OVActiveSettingsProfileKey` and `OVAutomaticProfileSwitchingKey`. `OVRegisterDefaults` stays here but calls `OVRegisteredDefaultValues` from its new home. The array, vector and config includes go away.

One alternative is to keep the tables here and have the key file include profiles, as it does now. That keeps the inverted dependency and the two scalar lists, so I reject it.

The main edge case is in `OVProfileValueForKey`. It now falls back to `OVDefaultProfileSettings()`, which returns a QVariantMap by value rather than a static reference. The gesture engine reads through this path on every report, so the new definition has to hand back a cached, implicitly shared map rather than rebuild one. I need to confirm that in the vocabulary file. Stored preferences must survive, so the three store key strings and every per-input key name must stay byte-for-byte the same. `inputKey` must also keep falling back to concatenating the suffix for an input name outside the table. Every other file that used the moved functions needs its includes checked, and probably the profiles header has to pull in the vocabulary header.

Tests should pin down that the registered defaults are the same set with the same values as before. That includes naturalScroll true, deviceSelection "auto" and keyboardPosition "bottomCenter". They should also check that the default profile settings match the declared defaults for every profile key, including the empty key-combo entries and the long-press right-click flag. Each input's key names should be unchanged, and the suffix parsers should still reject a bare suffix. The settings fixture should use `OVSettingsProfilesKey` instead of the literal string.